The tests for the moments that advance on their own (the television evening, the first cabin night's card, lights out and the telephone) count frames and accept anything within 0.05 s of the expected duration. That hides an off-by-one caused by whether a countdown is tested before or after it is lowered. The tests also check against the game's own tables, so a wrong value there would go unnoticed. Each test should require the exact frame that the described countdown gives under the real frame deltas. Places, sounds and textures should be checked against the description's values.

Today each test steps the driver in a while loop until a state flag flips, counts the frames, divides by 60 and calls EXPECT_NEAR with 0.05. The television waits for FadingOut and then for the scene to leave 13. The cabin test counts frames in which NextDayTexture was drawn. Lights out counts frames in scene 36. The telephone counts frames until PhoneRinging and then until DialogueActive. Sounds, textures and views come straight from the game's identifiers: KittySongSound, HeheFile, HouseBedRoomBedTexture, RoomView.

There are two weaknesses. A window of 0.05 s is about three frames, so a countdown that fires a frame early or late still passes. That frame is exactly what separates "lower, then compare" from "compare, then lower", and the Countdowns test already says the two orders differ. Checking against the game's own constants is also circular, because a wrong value in a scene table can never fail a test that reads from that same table.

I want to run the countdown beside the game in the form the description gives it. Each frame I take the real DeltaTime through StepTimed, feed it to a Timer seeded from the record's value (TelevisionTime, NextDayTime, LightsOutTime, PhoneRingsAfter, PhoneNoticedAfter), and use BelowZeroAfter or TestedFirst depending on the order the description states. Race then reports the frame I expect and the frame I observe. Stepping on a fixed 1/60 would only move the tolerance somewhere else, so the real deltas matter. Names go through SoundNamed and NameOf, and rects through Rect(record::...), so the expected values no longer come from the game's code.

The edge cases are where the old tests were loose. The next-day hold starts lowering its own timer in the same frame the television fires, so the second timer takes that frame's delta too. In the cabin, the card timer is lowered from the frame after the row. When the telephone starts ringing, the notice timer is already lowered in that frame, so I subtract ring.lastDelta before racing the second wait. At lights out, the fade comes back from full black, so the second fill in that frame should be FadeColour at 255. Scene 37 is reached in the same frame because the fade's first step applies row 36. The kitty song is stopped in every frame of scene 13 once the hold begins, and I want to count that as exactly one Stop per frame, never zero and never more.

In the Countdowns unit test I add direct calls to UpdateTimedEvents. The television timer should stay at 0.125 while UseActive and UseReady are both true, and also while both are false. It should move only when the use is under way and nothing can be used. The television and the card both compare after lowering, so each needs two calls before NextDayHold turns on or the scene becomes 14. The other scene tests in this change switch to the same record names and harness headers, so the includes of world/SceneTable.h and core/Views.h go.

The tests should pin these points. For every frame, whether a fade is on must match whether the hold has begun, and the scene must stay 13 until the exact morning frame. The card must be drawn at NextDayCard on every frame of scene 49. The cabin bed must come with RoomView and an open dialogue. The laugh must play once and then never again in the following 180 frames. The telephone's ringing and notice must each land on their predicted frames.